When the SDK is being unloaded, an asynchronous color call can still arrive, for example from a callback running in the pass being drained or from a key press. Today VeltariSetLedsColorsAsync and VeltariSetLedsColorsFlushBufferAsync return success for such a call, but the work is dropped and its completion callback never runs. That gives the caller a false success. Such calls should be refused, returning false with VeltariGetLastError reporting VeltariErrorServerUnreachable. Callers then learn right away that the request will not be carried out, and are not left waiting on a callback that never comes.

At present unload waits for the worker pass that is running, callbacks included, before it destroys the connection. That part is correct and I keep it. The trouble is what happens to a call made after unload has begun. The test for that, UnloadJoinsTheWorkersBeforeTheConnectionGoes, currently expects both async entry points to return true from inside a held callback, and it names the silent drop as the behaviour it wants: "calls queued after the last look are dropped". Only tags 1 and 0 ever complete. So the API reports success for work it will never do, and the caller's completion context is never released.

I want a call to be refused at the point unload starts, not later when the workers make their last check. Unload already closes the queues before it stops key-press delivery. Probably the fix is for the enqueue path to check that closed state and fail with VeltariErrorServerUnreachable, rather than accept the item and later discard it. The key-press test covers the same case for the process's first async call, where no worker may start. It already asserts that neither queue's worker started, and it will now also expect false from both calls. I still need to check that the error code gets set on both the set path and the flush path.

In the unload test, the held callback should see false from both calls, with the last error equal to VeltariErrorServerUnreachable after each one. The connection must still not be destroyed during the pass, and the recorded tags should stay exactly {1, 0}, because refused calls are never called back. The comment above the test should say that such a call is refused.